The order put out for a run places the string-function variants by address alone. That scatters SSE2, AVX2 and AVX-512 variants among each other. The variants a run's family uses should be grouped by the x86-64 level their code needs, lowest first. Within a level they stay in address order.

Separately, references to a function's own jump targets and its cold parts should no longer pull in callees.

Today `references` puts every relative immediate into `branches`, whether it comes from a call or a jump. `reach` then follows those addresses to local code symbols as callees. A jump stays inside its function, or it goes to a compiler's cold part of the function and does not come back. Neither is a callee, so I keep only direct calls and rename the field to `calls`, matching what it now holds.

For ordering, `Variants` maps each symbol to a bare set of families. I turn that into a struct that also carries a level, computed when `find_variants` sees the resolver name the variant. The level comes from a new `level` helper. It decodes the variant's bytes with Zydis and, for each decoded instruction, maps its ISA extension as follows:

- SSSE3 and SSE4 give level 2.
- AVX, AVX2, FMA, F16C, BMI, LZCNT and MOVBE give level 3.
- AVX-512 gives level 4.

The helper keeps the highest level it sees and starts from 1. Like `references`, it steps one byte past anything that does not decode. I derive the level from the instructions because variant names vary between C libraries.

`make_order` then sorts by level first and by address second. `families_run` and `variants_run` now read `.families`. The tests should pin two things: an SSE4.2 instruction yields level 2 and an EVEX store yields level 4, and the expected order interleaves families by level.